The map writer can only produce scanlines where every pixel in a row is the same colour, because each row comes from a per-row profile. I need it to write real per-pixel data, with pixels that vary along a row, as valid run-length scanlines. Rows that are flat should still come out exactly as they do today.

Today BuildHdrScanlines takes an RgbeProfile and writes each of the 360 rows as a scanline mark followed by four components. Each component is six runs of 120 of a single byte: the row's mantissa three times, then its exponent. That fits kHdrScanlineBytes of 52 per row, but it cannot express any variation within a row. I am adding a second builder that takes mantissa and exponent buffers, 720 by 360 each and row-major, and leaving the existing one in place. Any component that is uniform across its row keeps the six-runs-of-120 form, so flat input gives the same bytes. Varying components are coded greedily. A run of three or more equal bytes becomes a count byte above 128 followed by that byte, with at most 127 copies so the count byte stays at or below 255. Everything else goes out as literal dumps of up to 128 bytes.

This header needs <vector> for the new declaration. Nothing checks the buffer sizes, so callers must pass full 720×360 arrays. Rows that vary can be longer than 52 bytes, so that constant is only a reserve hint for them. Tests should confirm that flat buffers reproduce the BuildHdrScanlines output for the matching profile. They should also confirm that varied rows decode back to the input, and that no run count goes past 255 and no dump count past 128, including runs that reach the end of a row.